Assertion reporting in this code is written by hand in several different ways: inline ReportFailure calls with "Assertion failed: \"...\"" strings, local macros, helper functions, and LASSERT followed by a repeated guard. The checks should use one consistent form that keeps each report's exact wording, so the code stays readable and the messages stay stable.

In the ChannelWriter constructor, after every row is packed, the code compares mLength.LineCounts().size() with mRect.Height(). When they differ, it calls ReportFailure with one of two hand-assembled "Assertion failed" strings, picked by inAllowRaw and passed with __FILE__ and __LINE__. The two strings differ only in naming layerBounds or bounds. The same hand-built pattern is being replaced elsewhere with LCHECK_AS, which takes the condition plus the text to report.

I use LCHECK_AS here as well. The inAllowRaw ternary goes into the text argument, so both existing wordings survive and the if/else disappears. The text argument appears to be the bare condition, and the "Assertion failed: \"...\"" wrapping probably comes from LCHECK_AS itself. I still need to confirm that in its definition. As far as I can tell, the old code reported and kept going. I ignore LCHECK_AS's result, so mLength.Finish still runs either way. A test should pin down that a mismatch produces the exact old message for each value of inAllowRaw, and that Finish is still reached.